The store-file handling can only be tested through the full tray-and-windows shell today. Sync-tool replacement by rename, conflict copies, stores behind linked folders or files, a save here racing a change from elsewhere, and unreadable files are all window tests that wait on real timers. That makes them slow and brittle. It also mixes two questions: is the store merged correctly, and do the open windows follow it? The merge and file behaviour should be testable on its own, across two simulated machines. The window tests should keep only what concerns windows.

Right now `changesFromElsewhere` in the shell test does nearly everything through windows. It has eight rows with a `how` column, covering renamed, copy, linked, linked file, saved here first and unreadable. It also has a `told` count of messages. To get those cases it symlinks the config folder or the file, writes bad bytes and sleeps `StoreWatcher::SettleMs * 3`, and waits `AutoSave::DelayMs + 200` for a failing save. At the end it checks symlink survival and that the conflict copy still exists. All of that is about the store file, not the windows. The windows only show whatever the merge decides.

The store logic is being split up. File reading and writing goes into a format part (`StoreFormat::read`/`write`) and the join goes into a merge part (`StoreMerge::capture`). Both sit under an owner of the store file that works without any window. That owner gets its own test: two machines, each with a store and the notes its windows hold, and a sync tool that carries the file whole, cut short, as a conflict copy, or rewritten by an older version. So the rename, conflict-copy, linked and unreadable cases belong there, where they run without a tray and without waiting on UI timers. I could keep both copies, but duplicating them in the shell test would keep the slow, flaky part alive for no gain.

This test keeps three rows: typed there, new there and deleted there. Together they show that a change from elsewhere reaches the open windows through the watcher and joins with an unsaved keystroke here. In the typed case they also show that a delete confirmation for the note is withdrawn. The `how` and `told` columns go away, along with the symlink scaffolding, the scope guard and the `copyName` assertion. The withdrawal check now keys on `there == "typed"` instead of comparing `texts` to a literal list. That says plainly which case it is about. The tray tooltip check and the comparison against what ends up saved on disk stay as they are.

The other machine's file is built differently now. I write its snapshot into a `SettingsStore` with `StoreFormat::write(theirs, StoreMerge::capture(base, live, "outra"))`. Then I put its bytes in place with `SettingsStore::writeFile(SettingsStore::defaultPath(), theirs.toBytes())`. The hand-made temporary-file-and-rename lambda is no longer needed, since the rename style of replacement is covered in the window-less test. The base snapshot comes from `StoreFormat::read` over the store at the default path.

`SettingsStore`'s default constructor now appears to make an in-memory image, judging by how the record tests build images with it. So every place that means the real file has to name `SettingsStore::defaultPath()` explicitly. That includes the show-at-start check in the menu test, which reads "Config"/"Abertura". The includes change to match: `StoreWatcher.h` and `StoreSync.h` leave this file, and the format and merge headers come in. I still need to look for other spots in the project that relied on the implicit default path.

For the tests, this one has to pin down three things. Within a few seconds, the windows' texts match the merged result: "lá" alone, "aqui!" plus "nova", or none. The tooltip counts them. The saved records equal the shown texts. The cases about atomic replacement, conflict copies, linked locations, unreadable files reported once, and a deleted note never coming back are pinned in the store's own test instead.